Right now the basket's page list answers only to drag and drop and its buttons. Right-clicking a page gives no menu. Ctrl+A does not select every page, and Delete does not remove the selected ones. A page's title also cannot be changed from the list.

The basket should get a right-click menu with "Save As", "Rename title" and "Remove from basket". With several pages selected, only removal should be offered. Ctrl+A and Delete should work while the basket has pages. A title should change only by choosing "Rename title" from the menu, never by a stray double click. A blank title should be refused, and the page should keep its old one.

Today the basket controller connects the header's section clicks to sorting and hooks its buttons up. Its event filter handles the viewport, which it compares through a guarded pointer because the viewport can disappear while the window is being torn down. Nothing listens to keys on the list itself, and there is no menu object for the basket. The browse side is gaining a basketMenuRequested signal that carries the click position and the number of selected rows. It is also gaining handling for saving the selected page. So the basket probably only needs a slot that pops its menu at that point, and a signal that hands "Save As" back to the browse side.

I'm building the menu once in the constructor as a QMenu parented to the pane, with three actions kept in a fixed array. Each action gets an object name and is routed through one mnuContext_Click(index). lvPages_ContextMenu does nothing on an empty basket. Otherwise it enables "Save As" and "Rename title" only when fewer than two rows are selected, then calls popup. "Save As" emits savePageRequested rather than saving here, because saving the way the preview saves belongs to the browse controller. It may have to show the page first. "Remove from basket" simply calls cmdPagesDelete_Click, so it behaves exactly like the button.

Keys arrive at the list widget, not its viewport, so I'm installing the filter on m_lvPages. I'm handling it before the viewport branch, and the existing cancelAdding branch still runs first. On key press I consume only events that match QKeySequence::SelectAll and turn them into lvPages_KeyPress, which selects all rows. Using matches() rather than checking for Ctrl and A follows the platform's own binding. On key release I call lvPages_KeyUp only for non-autorepeat events and don't consume the release. Acting on the release means holding Delete cannot remove page after page. Both handlers return early when the list has no rows.

For renaming, I'm setting NoEditTriggers on the list. Double clicks and typing can no longer open an editor, but editItem still works when called from code. The menu's rename can't open the editor immediately, because the menu hands focus back as it closes and that would shut an editor opened under it. So I'm deferring it with a zero-delay single shot. The deferred call reads the selected item again, refuses if refuseWhileBusy says a long command is running, since the row could move under the editor. It then marks the item editable, makes it current without changing the selection, and opens the editor on column 0.

The edit is committed through itemChanged. I map the item to a model row using Index minus one, and ignore other columns and out-of-range rows. If the text equals the model's text, I return early. That check also stops the revert below from looping back through the handler. A title that is blank after trimming gets the old text written back, so the page stays distinguishable. Anything else goes to m_model.setText. The header needs forward declarations for QAction, QMenu and QTreeWidgetItem, the array include, the accessors and the new signal.

A test should open the menu with one selected row and check that all three actions are enabled. With two or more selected, only the third should be enabled, and an empty basket should show no menu. It should check that Ctrl+A selects every row and that releasing Delete removes the selected rows while an auto-repeated release does nothing. A double click must not start an edit. Renaming should update the model, and a whitespace-only title should bring back the old text. "Save As" with a selection should emit savePageRequested.